The inspector pane below the cart grid is tied directly to the whole workspace controller. That covers both the pane itself and the cue editor it holds. They take it in their constructors, keep a reference to it, and reach into its other parts such as the edit commands and the output controller. Because of this, the inspector cannot be built or tested without a full workspace window, and every change to the workspace controller ripples into it. The inspector should depend only on the narrow set of things it actually uses. Its behaviour should stay as it is now.

Today InspectorController's constructor takes a WorkspaceController, keeps it in _workspaceController and passes the same object to the CueInspectorController it creates. In setCue it asks the workspace controller's brokenCueController whether any broken or flagged cues remain. In toggleBrokenCueView it checks inShowMode and inspectorVisible, and calls setEditMode, showInspector and makeCartFirstResponder. It also reaches brokenCueController() to hide the popover and reload data. The cue editor does the same kind of thing. It asks for undoManager and outputDevices, calls cancel, and goes through edits() to move the selection with Alt plus the arrow keys.

I want both classes to take an abstract InspectorDelegate that names exactly these needs. WorkspaceController then implements it, next to the GridControllerDelegate it also implements. I considered passing the individual parts, such as the broken-cue controller and the undo manager. I dropped that because several calls, like setEditMode, showInspector and makeCartFirstResponder, are workspace-level actions with no single owner part, so one interface keeps the constructors small.

This one file changes little in substance. I swap the include of WorkspaceController.h for InspectorDelegate.h and rename the member to _delegate. Every call keeps its name, so the slide logic, the focus handling and the order of reloadData and refreshInspector stay the same. The delegate must still hand out brokenCueController(), so that method has to sit on the interface. In the cue editor the arrow keys now go to selectedController()'s moveUp, moveDown and so on. That call can return null, so each key needs a guard. With the guard, the key is still consumed and nothing moves. The workspace methods that serve the delegate get override on them. OutputOpener probably moves into the inspector folder. Any other code that builds either class should still get a look.

A test can now build InspectorController with a fake delegate. It should pin down a few things. When the fake is in show mode, toggling the broken-cue view switches to edit mode, shows the inspector and leaves the view visible. When the inspector is hidden, the view opens rather than flips. A second toggle slides the view out and asks the fake to make the cart first responder. reloadData is called on every toggle.